The Windows SetOption still branches between three named boolean options and a plain int path, but the Option set now holds only two options, both booleans. That dead branching obscures the real behaviour. Every supported option should be set as a BOOL-sized on/off value.

Right now, after mapping the option to a level and name and failing with WSAENOPROTOOPT for anything unknown, SetOption checks whether the option is NoDelay, ReuseAddr or KeepAlive. If it is, it converts value into a BOOL. Otherwise it passes the raw int to setsockopt. With the Option enum narrowed to two boolean options, that check always passes, so the int path is dead. The check also names an option that probably no longer exists, so it would not compile or would mislead.

Rather than trimming the condition down to the two survivors, I drop the branch and always build a BOOL from value != 0. The earlier mapping step already rejects anything it does not recognise, so nothing non-boolean can reach that point. If a non-boolean option is added later, the branch has to return. I still need to check that GetOption, the POSIX counterpart and any callers no longer refer to the removed option. A test should confirm that both options accept any non-zero value as on, read back as on, and that zero turns them off.